The help text's exit-status list says a port or link failure (cable, settings, DIP switch, Ctrl-C during a transfer) exits with 2. The program can also exit with 4 for such failures, and 4 appears nowhere in the list. Scripts and users reading kHelp should see every status the tool can return.

Right now kHelp maps 0 to success and 2 to port or link failure, then lists 3, 5, 6, 7, 8, 130 and 1. Status 4 is missing. The code that reaches exit can apparently also return 4 for a link-type failure. I should confirm where 4 is produced before I describe it. If it turns out to mean something else, it needs its own entry rather than being folded into 2. Going by the need as stated, I group it with 2 as "2 or 4 port or link failure".

Adding the words pushes the wrap, so "DIP switch," gets split across lines. I keep each help line about as long as its neighbours. The line that now begins with "switch," ends up slightly longer, so I should check that it still fits whatever width the help is meant to respect. A test that prints the help could check that every exit code the program can return appears in the text, 4 included.